A few test initialisers in the raw clipping tests are packed several entries to a line, and they don't match how the formatter lays out the rest of the tests. The "enlarged" case in the clip-block table and the colour table in the overlay test should be laid out the way the formatter wants, one element per line. That way a format check passes and later edits make small, readable diffs. Test behaviour must not change.

The "enlarged" entry in the RawClipBlocks table puts its name, the Bayer(4, 2, {{3, 0}}) mosaic and the {8, 2} size on one line, then the expected blocks on the next. The other rows in that table are each a single line, so this one is the odd layout. In the RawClippingOverlay test, the array pairing clip bits with QRgb colours is packed three pairs per line. The formatter, when it has to break a braced list, puts each element on its own line. The fix is to write these the way the formatter would: the name, mosaic and size of "enlarged" each on their own line, and each of the seven colour pairs, from R alone through R | G | B, on its own line.

I could add clang-format off/on markers to keep the packed tables. Those markers would then need upkeep forever, and the tables aren't large enough to need them, so I'll just accept the formatter's output. A related view-tab test has a qWaitFor lambda laid out in the same formatter style, so the test files end up consistent. This is whitespace only. Every value, bit mask and expected colour stays identical. No new test is needed; the existing expectations running unchanged and the format check passing is the whole verification.